When a picture file cannot be fully written, for example because the disk is full or the file-size limit is reached, the conversion ends as if it succeeded and leaves a truncated picture behind. Finishing a picture should report the failure as "Cannot write file ..." so users learn the output is incomplete.

Right now TWMFAdapter::EndPicture only calls ClosePicture, which drops FStream and, probably by resetting the owned stream, closes the file with nothing checked. Write errors from WriteByte are also ignored: the old TFileStream returned fwrite's count and nobody looked at it. I'm moving TFileStream onto the output file writer. Its Write does not raise on failure, and a new Close reports bytes that could not be written. The adapter's owned stream becomes a unique_ptr<TFileStream> so that Close can be called. EndPicture then moves FOwnedStream into a local, clears FStream, and calls Close. The adapter is already cleared before any exception leaves, so a throw never leaves a dangling stream behind.

ClosePicture stays quiet, because it runs on the abort and cleanup path and must not throw. Its header comment should say that. A test should fill a picture past a lowered RLIMIT_FSIZE with DocumentWithPicture and check that ConvertWithPictures reports "Cannot write file".